Several benchmark and demo programs for the range table each repeat the same code to open a bare connection to the server object and to declare the five range fields on a client dataset. The copies can drift apart. Each should be defined once and shared.

Today this measurement's Measure opens an orv::TNetConnection by hand. It sets the server name "ped06900.rdmRentab", host 127.0.0.1 and the seeded server's port, then calls Open. It then adds NRSEQRENT (string, 10), VRPERCINIRENT, VRPERCFIMRENT and VRCORRENT (floats), and IDBLOQUEIAPED (string, 1) to a TClientDataSet. At least two other programs carry the same copies, and one of them builds a dataset with no server at all. If someone renames a field or moves the server object, every copy has to be fixed.

I'll add ConnectBare(connection, port) to seeded_server.h, next to StartSeededServer, because it only makes sense with that server. AddRangeFields goes in its own range_fields.h, so the dataset-only program can use it without pulling in the server headers. Field order, sizes and connection settings stay exactly the same, and the other programs still call CreateDataSet themselves. A test should check that the dataset built by AddRangeFields has the same field names, types and sizes in the same order as before.